The tool cannot yet check whether a path is its own. It cannot tell a symbolic link from its target, nor see who owns a file. The directories it creates take whatever mode the process umask leaves. I want directories made with exactly the requested permissions, links examined without being followed, and file owners comparable against the running user, on both the Linux and simulator platforms.

Right now `fill_file_status` copies the device, inode and modification time, but not the owner, out of `struct stat`, and the Platform interface offers only `stat` and `fstat`. Both describe the target of a link, never the link. Directory creation would go through plain mkdir(2), and the umask can strip bits that readers need. So I add `st_uid` to `FileStatus` as `owner`, add a non-following `lstat`, and add the effective user id to the Platform interface.

For directories, one helper in the shared host code calls mkdir and then chmod to the same mode. Both the Linux and simulator platforms use it, the simulator on its mapped host path. Changing the umask around the call would affect the whole process, so I avoid it. If mkdir fails, for example because the path exists, I return -1 before chmod, so an existing directory keeps its mode. If chmod fails, the new directory stays behind with umask-reduced bits. Tests should check the exact mode under a restrictive umask, that an existing directory's mode is left alone, that `lstat` on a symlink reports the link's own inode, and that `owner` of a fresh file equals the user id.